The single-writer store's batches can stall whenever the write-ahead log grows large enough for SQLite to copy it back into the database. That copy-back happens inside a commit on the writer's thread, so every caller queued behind that batch waits for it. Callers should be answered as soon as their commit is durable, and copying the log back should happen alongside the writer without holding up any batch. Shutting the writer down must still be clean, and the log must still be copied back regularly rather than growing without bound.

Right now the Writer constructor opens db_ and starts thread_ straight from its initializer list, and nothing else touches checkpointing. SQLite's automatic checkpoint therefore runs on the writer's own connection, inside the commit that pushes the log over its threshold. That stalls the batch and every caller waiting on it. I want to keep the same trigger point but move the work onto a second thread. I'll register a WAL hook with sqlite3_wal_hook, which replaces the automatic checkpoint. The hook is a static onCommit that receives the log's page count after each commit. When the count reaches kCheckpointPages (1000, the same as SQLite's default), it sets checkpointWanted_ under mutex_ and signals checkpointWake_. Several commits before the checkpointer wakes simply collapse into one request.

The checkpointer opens a Database of its own on db_.file(), lazily and inside a try. It runs a passive sqlite3_wal_checkpoint_v2, so it never waits for a lock and copies only what no reader still needs. If it throws DatabaseError, it drops the connection and tries again on the next request. The hook has to be in place before the writer thread starts committing, so both threads now start in the constructor body, and the new members are declared before thread_ and checkpointer_. The destructor sets stop_ and wakes both condition variables, then joins both threads. The checkpointer checks stop_ first, so a pending request is dropped at shutdown. The header needs a forward declaration of sqlite3, the new members, and an updated class comment.

A passive checkpoint can leave pages behind while readers hold them. That is acceptable: the next commit over the threshold asks again. Tests should check that a long run of commits gets the log copied back, that batches keep completing while a checkpoint is in flight, and that destroying the Writer, whether idle or with a request pending, joins cleanly.